Two things are wrong today. The play runner cannot start a second game instance at the same time, because startup always takes the single-instance lock, so tests cannot run side by side. The window also opens without an icon. Normal launches should still refuse a second copy.

Right now startUp() always calls platform::acquireInstanceLock() and returns {false, 0} when the lock is held. The play runner calls the same startUp(). So when two tests run in parallel, the second one quietly fails to start. I'll give startUp a singleInstance parameter that defaults to true in the header. Existing callers keep the guard without edits, and the PlayRunner passes false. I prefer this to having the runner fake or release the lock, because the choice stays at the call site and is easy to read. A test should check that two runners can start together while a normal start still refuses when the lock is held.

Separately, the window gets an icon right after it is created and before showWindow. I build it with makeWindowIcon() and hand the data to platform::setWindowIcon along with kIconSize for both dimensions. The buffer is a local std::vector that lives through the call. I still need to check whether the platform layer copies the pixels.